Uploading cards to the door controller has three problems. A granted card whose number is above what the controller accepts is sent anyway, cut down to its low 24 bits, so the controller stores a different card. Once a send or the table clear starts, the operator cannot stop it and can only wait through every retry. An upload with no granted cards quietly empties the controller's table. The upload should refuse out-of-range numbers before sending anything, and every long wait should be cancellable with a clear report of what state the controller was left in. Emptying the table should need explicit confirmation. A finished upload should be checked against the controller's own card count.

Today `UploadCards` reads each granted card with `AsInteger()` and passes it to `SendCard`, and only the low 24 bits travel in the frame. The existing test even relies on this: 16777516 (2^24 + 300) arrives as card 300. The helpers `SendAndWait`, `ClearAccessTable`, `SendCard` and `UploadCards` all return bool. So "the link failed" and "the operator gave up" cannot be told apart, and the callers show "Uploading error. Please try." for either. Nothing in the wait loop looks at the user at all. It sends up to `kSends` times, and each time it waits for the command's time-out, with a two-second backstop beyond it in case the reader's timer never fires.

The fix starts with a three-way result, `TLinkResult` with Done, Failed and Stopped, which probably needs declaring in the header. Stopped means the command ended on purpose and needs no error box, because the function that stopped already said why. I prefer this to an out-parameter or an exception. Cancelling is an ordinary outcome, and both the upload and the Information and Remove buttons have to branch on it.

For the card numbers, I read the `cardno` field's stored value rather than `AsInteger()`. That way a 64-bit value is seen as it really is, not truncated to 32 or 24 bits. A value that is a 64-bit integer from 0 to `kMaxControllerCard` is accepted. Anything else, including a negative or null value, goes into a refused list as text, with "(none)" for an empty value. If any card is refused, nothing is sent. The box names the first few refused cards and counts the rest, and the result is Stopped. With zero granted cards, the operator is asked once more, because clearing the table leaves a controller that opens for nobody.

Cancellation comes through the progress window, so `Tpbar` needs a cancellable mode and a `Cancelled()` query; I need to check pgbar for that. The clear already has its own bar, and it becomes cancellable. A plain command has no bar, so if its first send goes unanswered I raise a "Waiting for the controller" bar sized for the remaining sends. That keeps quick exchanges free of a flashing window. During the card loop the upload bar is passed in as a stopper. It is checked only between sends, so a card frame already on the wire still gets its answer or its time-out. The bar's own cancel, by contrast, ends the inner wait at once. Each cancel gets a message that says what the controller now holds. Stopping before the clear leaves the table unchanged. Stopping during the clear may have cleared it. Stopping after the clear leaves only the cards sent so far. A cancelled clear returns early, without showing the elapsed time or pausing for a second.

After the last card, an acknowledged store is not proof that the card was kept, so I ask for `kParamOccupied` and compare it with the number of cards sent. On a mismatch I show my own message and return Stopped, not Failed, so the generic error box does not follow it. A `TUploadSteps` argument lets this check be switched off, so the benchmark can compare the timing with and without it. The waiting helpers move to a shared linkwait unit. Each command also records its outcome through an activity object, with the number of cards sent and, when the count was checked, the number held.

Tests need updating. Every successful upload log now ends with the occupied query. The boundary card is now 16777215. Declining the no-card question sends nothing, and accepting it logs capacity, clear and occupied. Out-of-range cards must produce the refusal box and an empty log. Cancelling at each stage must produce its message, and afterwards no progress window may remain, including the waiting one.